The benchmark that compares our calls with bare calls reports wall-clock time per call. On a machine that is busy with other work, that figure also counts the time the thread spends waiting for a CPU. Results then jump around from run to run, and a ratio can look like a regression when it is only load. The figures should show the CPU time the measured thread actually spends per call, kernel work such as page faults included. The output should say plainly what is being reported.

Right now `Round` calls the operation over and over until about `seconds` of steady_clock time have gone by. It then returns elapsed wall time times 1e6, divided by the number of calls. `Compare` keeps the best of alternating rounds, so both operations see the same load. Even so, every figure is wall time. On a shared machine, the scheduler's waits go straight into the per-call number, and the minimum over rounds only partly hides that.

I'll take a start reading of the calling thread's CPU clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and divide the difference by the number of calls. This counts user and kernel time for this thread, so page faults in big allocations are still charged to the operation. That is the right result: the fault cost is real work. I would not use process CPU time, because it would pick up any other threads. I would not use std::clock either, because it is process-wide and has a coarser resolution on some platforms.

I'll leave the loop's stopping rule on steady_clock. That keeps each round bounded in real time, so a starved thread can't make a round drag on. Only the value returned changes. The comments on `Round` and `Compare` need to say "CPU time", and main should print a header line so anyone reading the output knows what the numbers are. This needs clock_gettime from <time.h>, which is POSIX, so a non-POSIX build probably needs a look. To check it, run the benchmark under artificial CPU load. The per-call figures should stay close to the unloaded ones, while wall time would have grown.